Printing the error tree of a recording with the errors command, or loading an error file at all, reads the whole error file into memory. It holds the raw bytes first and then every decoded record as well. A long recording with a great many errors can therefore exhaust memory or fail outright. The tree view should print for an error file of any size using bounded memory. Callers that only need the first records should be able to take just those and still learn how many the file holds. A bad header or size should be reported before anything is printed.

Today loadErrorFile opens the file and appends 64 KiB pieces into one byte vector until end of file. It then hands that vector to parseErrorFile, which checks the header and decodes every 16-byte record. runErrors calls it and then calls buildErrorTree on the full vector. Memory therefore grows with the file twice over: once for the bytes and once for the records, plus the tree items. The header and size are only validated after everything has been read. ErrorTreeItem::record is an int32_t, which cannot index past about two billion records.

I am splitting out an openErrorFile step that checks the header and that the size after it is a whole number of records, before reading any records. That yields the record count. loadErrorFile takes a maxRecords cap, reports the total through an out parameter, and reports Unreadable with ENOMEM if the resize throws. For printing I am adding walkErrorFileTree, which emits items through a callback in buildErrorTree's order. It holds at most heldRecords records at a time. A program item that is too large is reread once for each group of PIDs that fits, and a single PID too large to hold is streamed. The walk must produce the same order buildErrorTree does, including the rule that a program which recurs later gets a new item. The alternatives, buffering the tree or sorting the file, would bring back unbounded memory. record becomes int64_t.

The edge cases are these. The file can shrink between passes, so a short read is reported as Unreadable with kErrChanged after some items have already been emitted. A seek or read can fail. runErrors has to flush stdout before printing any error. The test should build records with interleaved PIDs, a program that recurs, a PID above 13 bits, and program 0. It should compare the walk against buildErrorTree for holds of 1, 2, and a few larger sizes, and check that a truncated file gives Malformed with nothing emitted.